The strong filter can crash on some systems when coloured-noise shaping is enabled, meaning coloured_luma or coloured_chroma is above 1. The shaped shrink routines read the per-coefficient noise shape (dev, inv_dev, var) assuming 16-byte alignment. The shape tables sit inside the filter object, and that object is not always allocated aligned, so on some platforms those reads fault. Shaped denoising should run reliably everywhere, with unchanged output, regardless of how the filter object happens to be placed in memory.

Right now shrink_threshold_shaped_sse2 and shrink_wiener_shaped_sse2 read shape->dev, shape->inv_dev and shape->var with _mm_load_ps. That instruction requires a 16-byte-aligned address. The shapes live as a plain array member, dct8_noise_shape shape[2], inside strong_filter. The filter struct itself is not allocated aligned on every system, so whatever alignment the type declares can be lost. The coefficient and pilot loads already use _mm_loadu_ps, so only the shape loads assume alignment.

I want to fix this in two places. First, I switch every shape load in both shaped routines to _mm_loadu_ps. Then the kernels are correct whatever pointer they get, and on current hardware the cost is negligible when the data happens to be aligned. Second, in the filter I move the shapes into an aligned_buffer<dct8_noise_shape> of two entries, allocated in strong_create next to the other buffers and folded into the same ok check. That way a failed allocation resets the filter as before. transform_plane_of and the shape rebuild in strong_process then take f->shape.data() plus 0 for luma or 1 for chroma in place of &f->shape[q ? 1 : 0] and &f->shape[k]. Aligning the storage alone would also fix the crash, but it leaves the kernels fragile for the next caller. Unaligned loads alone would work too, yet keeping the shapes in aligned storage is cheap and keeps the memory layout predictable. The shape_ratio bookkeeping stays as it is.

A useful test calls both shaped routines with a shape at an address offset from 16-byte alignment and compares the results against the aligned case. They should match bit for bit. The test should also cover a filter created on the system allocator with coloured ratios above 1 for both luma and chroma.